The rename tests check "the user changes things while a per-entry confirmation run is in progress" in two separate places. One data row unchecks the ask-for-each-entry box partway through. A separate hand-written test edits the name pattern partway through. The two overlap and will drift apart. I want one data-driven case that does both at the same moment and still proves the same things: the run stops asking once the box is off, and it renames with the plan it started with. Separately, the editor layout test should check only geometry. It should no longer assert the editor's wrap mode or scroll-bar policies.

Today `eachEntryAsked` takes a `uncheckAtFirst` flag. When it is set, the `onAsk` hook unchecks `chkKazdy` once `dialogs->asked.size()` reaches 2. The row "box unchecked meanwhile" expects n1–n3 on disk, one entry question, and the report `ended.arg(3)`. Next to it, `runKeepsItsOwnPlan` opens two files and sets `txtJmeno` to "n:". At the same second prompt it changes the pattern to "other". It then checks that the prompt for b.txt still named n2.txt and that the disk holds n1/n2. Both tests poke the window from inside the same hook at the same point to see what a running rename ignores and what it honours. Keeping them apart means two setups, two answer lists, and no case where both kinds of meddling happen together.

I'll fold them into the data-driven test. I rename the column to `meddleAtFirst` so it describes the wider action. In the hook, when the flag is set and this is the second prompt, I uncheck the box and also set the pattern text to "other". A guard clause that returns early keeps the condition readable. I'll add a comment giving the intent: the box is read afresh for every entry, while the rows the run started with are kept. The row becomes "meddled with meanwhile". Its expectations stay the same (n1–n3, one entry question, `ended.arg(3)`). Those expectations already say the pattern change had no effect, because the files end up with n-names and not "other" names. With that row in place, `runKeepsItsOwnPlan` is redundant and goes.

One thing is lost. The standalone test asserted the exact wording of the prompt for b.txt after the pattern changed. The merged row instead proves the plan was kept through the final names on disk, and it still collects `captions` from `lblPrace`. I think that is enough. If the captions are compared elsewhere in the test, they cover what the window showed. The edge case to watch is ordering. Both changes happen inside the same prompt, so the run has to pick up the unchecked box for the next entry but not the new pattern. A single row exercises exactly that mix, which neither old test did.

In the layout test, the assertions on `lineWrapMode`, `horizontalScrollBarPolicy` and `verticalScrollBarPolicy` are configuration checks, not geometry. The test's purpose is that `txtEdit` covers the frames beneath it and stays clear of `cmdPrejmenovat`. I'll drop those three comparisons and keep the containment and intersection checks. The `cmdEdit` toggle part stays as it is. Whether the editor's wrap or scroll-bar settings change elsewhere still needs a look before I rely on any of them.

After the change, the suite should pin down three things for the meddled row: entry questions stop after the first once the box is off, the report counts all three renames, and the disk shows n1.txt, n2.txt, n3.txt with nothing lost and the window back. The other two rows keep their current expectations untouched.